The assembler takes only one icon per application. A Linux image gets a single PNG copied into lib and no icons in the hicolor theme, so desktops cannot pick a size that fits. The desktop entry also cannot carry a comment or keywords, and it cannot be named after the application's identifier. Configuration checks are loose: carriage returns leak into launcher options, and a byte-order mark, an identifier that is not a valid D-Bus name, an unregistered menu category or a corrupt PNG go unnoticed. The wanted outcome is that `bundle.icon` may be repeated, with each icon placed where it fits, and that these inputs are refused with clear messages.

Today a [Bundle] section holds one `bundle.icon`. The plan keeps its bytes in `iconData`, and both targets use that single image. The main test writes its description with a CRLF line after `java-options`, and the launcher then gets `-Ddemo.x=1\r` as an argument, which the test expects. The carriage-return case for `bundle.name` fails only as a bad name value. That treats a Windows-edited file as partly valid and carries stray bytes into a running JVM. I want a carriage return refused at the first line that has one ("has a carriage return at line 1"), and a leading byte-order mark refused the same way. The main test then drops the CRLF and expects a clean `-Ddemo.x=1`.

The same test checks that notes in the configuration survive assembly. I am changing it so that text ahead of the first section header is left out of the written configuration, while a comment inside [Application] stays where it is. The test puts loose lines such as "Demo, packaged" and "; by hand" before [Application] and still expects the `before` and `after` parts unchanged around the removed [Bundle] section.

For icons, each `bundle.icon` line is read as a whole PNG file: signature, chunk lengths, CRCs, IHDR first, a square size. The plan holds an icns file for the bundle and, for the image, a list of icons sorted smallest first. The bundle gets every icon whose size has an icns type. In the test, 256 goes in as ic08 and 32 as icp5, and 48 is left out with a note naming the path and "48x48 pixels". libicns lists icp5 as 0x0, so I match on the PNG's byte count and on "2 elements total". If no icon fits, the bundle is refused with "No icon fits a bundle" instead of being built without one.

On Linux, each icon whose size is a hicolor folder goes to `share/icons/hicolor/NxN/apps/`, and any other size gets a note saying the theme has no folder of that size. `lib/<name>.png` stays the largest icon, and the entry's Icon= line keeps pointing at it, so installs keep working as before. When `bundle.identifier` is set, the desktop file and the hicolor icons take that identifier as their name. That is why the identifier must now be a valid D-Bus name, with no part starting with a digit. I am checking the message text exactly in the identifier test, because it also confirms that a non-terminal stderr gets only the note and no progress line.

The desktop entry gains `Comment=` from `bundle.comment` and `Keywords=` from `bundle.keywords`, with a trailing semicolon added the way Categories= gets one. The categories are also checked against the registered menu list, so "Tools" is refused. `desktop-file-validate` would otherwise complain after the fact, or the desktop would silently ignore the entry.

The tests have to pin down the exact order and content of the entry's lines, the hicolor folder listing, and the icon bytes in each place. They also need new entries in the refusal table (byte-order mark, identifier with a digit-led part, unregistered category, a PNG with one IDAT byte flipped, and a bundle whose icons are 48 and 22 only), and the existing carriage-return entry must expect the new message. I still need to look at the description parser, the image writer and the icns writer to see that they follow these cases.